When an exchange with the device gets no intact answer, the device's reply can still arrive after the link has moved on. The next request then purges too early and takes that stale reply as its own answer. A late reply must never be mistaken for the next request's answer. This must hold on a real line and on the simulated port used in tests.

Right now LinkTransact purges the port, writes the frame and reads the answer. The purge only drops bytes that have already arrived. If ReadObject or WriteObject gives up on an exchange because the reply was missing, cut, or slow, the device may still be sending. Those bytes then land after the next purge and look like the next answer. Draining harder at purge time can't fix this, because the reply hasn't arrived yet. The link has to know how long a late reply can still take. That is the device's answer time plus the reply's length at 115200 baud, counting 10 bits per byte and rounding up. So Finish gets the longest possible reply size. For a read, that is the larger of the object's frame size and a one-byte error frame. For a write, it is the error frame size. When the exchange fails, Finish records a quiet-until time on the link. The next exchange reads and discards until that moment, then purges. The wait is capped at a fixed number of rounds in case the line floods. Closing the port clears the pending wait.

The deadline has to use the port's own clock, not steady_clock. Otherwise the simulated port, whose virtual time only moves through read time-outs, could never reach it. So I'll give TSerialPort a virtual NowMs that reads the steady clock by default. TSimPort overrides it with its virtual time, which replaces VirtualMs, so callers of VirtualMs probably need a look. Tests should pin the fault table's Delay to the device answer time. That keeps a delayed reply inside the window the link waits out, and it should never be taken for the next request's answer.